When I apply into a mod target, Civilization IV still starts the previous mod or vanilla. To play the build I have to edit "Mod =" in CivilizationIV.ini by hand, and later put the old line back myself. The game also keeps cached files it parsed from the old build, so changes can be missed until I clear the cache folder manually. I want two opt-in settings, both off by default and saved with the other preferences. One points the game's settings file at the mod target and restores my original line when I turn it off. The other empties the game's cache after an apply that changed files. If either step fails, my build must stay and I get a warning.

Today `apply()` takes the custom-assets lock, builds either the mod folder or the custom assets, and records the applied order. Nothing touches the game's own files. The header needs two bools, `game_ini_mod` and `empty_game_cache`, each with a getter and a setter that emits `signal_prefs_changed` like the other preferences. It also needs accessors for the ini file and the cache folder. Those locations are worked out from `custom_assets_dir` by the new game_user_files helpers, so they are empty while that folder is not set. `update_game_ini()` brings the ini in line with the settings. When both the setting and a mod target are set, it writes the mod line, but only if the target folder already exists, so the game never starts a mod that isn't there. Otherwise it restores the backed-up line. The backup lives under `settings_dir`, not the custom-assets folder, so it survives a rebuild or a move.

The cache should only be emptied when the apply actually changed files. Comparing timestamps would be fragile. Instead I take a fingerprint of the build manifest before and after. I leave out entries whose file name starts with ".velmora-", because our own records carry stamps that change on every build and would make every apply look like a change. A missing manifest gives an empty fingerprint. So a first build, or a removed build, counts as changed, which is the right outcome.

The follow-up work goes in `after_apply`. It runs after the build is in place, and none of its failures are rethrown. Each `GenericError` becomes an `ApplyNote` with `failed` set. A cache that cannot be found because the folder is unset gets its own failed note. Successes become plain notes, and "nothing done" adds no note. The notes are cleared at the start of each apply. Tests should check that the ini is left alone when the target folder is missing, and that turning the setting off restores the original line. They should check that an apply with no changes leaves the cache alone. They should also check that an ini that cannot be written leaves the build intact and records a failed note.